The merit function mapper's scale labels and map state mislead. When the starting merit is below 1, the scale is raised to reach 1.25, but the bar's top label and the colour scale's top still show 1.25 times the unraised figure. Closing the mapper window and opening it again shows a blank map, even though the map and the framed cell are still held. Nothing in the window says which design, index and file a map belongs to. Saving needs the full file name typed with its .MFM extension, and the save dialog neither opens in the design's folder nor offers a name.

Right now `run` formats the scale top as `NumTextDouble(1.25 * double(MF0))` and writes it to txtMFMax and txtCMax. It only then raises MF0 to 1 and sets `barTop = 1.25f * MF0`. With an MF0 of 0.5 the boxes read " .625" while the bar reaches 1.25. The existing test confirms the wrong figure. txtMFMin is never written by the logic: the window seeds it with "0" once and nothing refreshes it. So after loading a map it is unclear whether the bar starts at 0 or at CMFMin.

The fix for the labels is to compute `barTop` first and show the bar's labels from it, top and 0, through one helper. txtCMax and txtCMin get the same figures, using `NumText` like the other boxes. I then also need the helper on reopening and on loading, so the labels always match what the bar draws.

Reopening is the larger need. `Form_Load` resets the options and loads the colour table but draws nothing. The map, its grids and the clicked cell already live in the shared `MapStore` that a new `Mapper` receives through its env, so I keep the state there rather than in the `Mapper` or the window. The store probably needs a `finished` flag, set when `run` completes, so a reopened window knows whether to redraw. A finished map gets its max box and its bar top (CMFMax raised to at least 1). If a cell was clicked, that cell is shown again with its frame; otherwise the map is rescaled and the bar drawn. A map with a picture but no finished run gets only its axes and the written bitmap. The frame must also survive new colour limits, so the cell display has to redraw it after rescaling.

For the source label, the store needs the design's file name, a material phrase and the file the map was saved to or loaded from. The material phrase is "its own index" when the file's index is used or no index is given. Otherwise it is the material's name, or "index" plus the number when there is no name. `run` clears the file, so a fresh map reads "not saved". Save and load set it with native separators. The window needs a label with that name, and its `setText` has to fall through from line edits to labels. A suggested save name comes from the design's base name plus ".MFM", or from the job's file name when the store has no design. The save chooser should open in the job's design folder, and `saveMap` should add the extension when it is missing.

One edge case is a cell clicked on the empty map before a load. That click reports equal colour limits, but its position is kept, and the loaded map should show it framed with its Pav value. Another is a kept map reopened after the colour limits were changed: the bar top must follow CMFMax, here 10, not the run's 1.25 MF0. I also narrow the value boxes so the window fits a laptop screen.

The tests should pin down these behaviours. After a run with MF0 0.5, txtMFMax and the scale top read " 1.25", txtMFMin reads " 0", and the source label names the design and "its own index, not saved". The frame survives `setColourLimits` and a reopen in a fresh `Mapper`, with one map shown, the cell's Pav restored, txtMFMax " 10" and the bitmap unchanged. Saving without an extension writes run.MFM and reports it in InfoWin and the label. Loading keeps the earlier click framed, starts the bar at 0 and suggests "run.MFM".